When the app library is handed the runner's window, it currently titles, sizes, shows and activates that window itself. The runner should own the window's appearance: the library only fills it, and the runner shows it afterwards. Separately, if the main QML screen fails to load, the app should not crash on Qt 6.4. It should fail cleanly with a message that explains why the main screen could not be built.

Today zelvani_app_main does several things to the window it is given. It sets the title to "ZelvaniPlayer" and the geometry to 40,40,1366×820. It builds the QML engine and component, calls createWithInitialProperties on Main.qml and starts the gamepad bridge. At the end it calls window->show() and requestActivate() and returns 0. The runner executable is being reworked to create its own RunnerWindow and to call show and requestActivate only after the entry point returns 0. So those calls should leave the library. The title and geometry go too, probably into the runner's window class; that needs a check so the screenshot test's 1366×820 expectation still holds. The entry point now receives argc - 1 and argv + 1, so the comment beside Q_UNUSED should say the arguments after the program name are not read.

The crash comes from creating an object from a component that failed to load, which on Qt 6.4 crashes rather than returning null. Checking object for null after creation therefore comes too late. I will test component.isReady() before creating anything and return through fail() with component.errorString(). This keeps the existing error path. The runner already turns any nonzero return into exit code 1 and never shows the window in that case.

A test should load a library whose Main.qml is broken and expect a nonzero exit with the message and no crash. A second test should confirm that the window appears only once the entry point succeeds.